When an assembly script has too many parts to join in one copy line, it gathers them into a temporary file named "Assembla[" + name + "].tmp". That name is 14 characters longer than the target's name, while each part's name is only 4 longer. So a target whose parts fit within the path length limit can still fail when the longer temporary file is created. The temporary name should be no longer than a part's name, and still be a name no part, script or target can have.

Right now `AssemblyScript::temporaryName` wraps the file selection as "Assembla[" + filesel + "].tmp". The generated script copies the first parts into that file, appends the rest in further COPY lines, then runs "MOVE /-Y" to give it the target's name and deletes it "IF EXIST" afterwards. Part names add a three-digit extension such as ".000" to the target name. Whatever path fits for the parts can therefore be up to ten characters too short for the temporary file. The failure only shows on the long-form path, which is taken exactly when names are long or parts are many.

The fix I want is a temporary name of the same length as a part name, so I'm switching to filesel + ".$$$". The extension has four characters, like ".000", so it fits wherever the parts' paths fit. "$$$" is not digits, so it can't clash with a part. The target itself is the bare name. The script is probably named differently too, but I still need to check that against `fileName`. As far as I know, "$" carries no special meaning for cmd, and the name still goes through the same quoting and "%"-to-"%%" handling as before. Because the name is shorter, every gathered line shrinks, so the `MaxLine` bound only gets easier to keep.

The header comment that describes the temporary file has to change too, and it should note why its length matters. In the tests, the expected temporary name in the gathering test becomes "film.avi.$$$" in the MOVE and IF EXIST DEL lines. The long-form test should show the quoted 120-character name with "5%%&" inside, ending in ".x.$$$". That pins both the new suffix and that escaping still applies to it.